The test responder always picks its own free loopback address, so nothing can run a responder at an address a host name stands for. The benchmark needs that to measure the program when it is given a host name to resolve, not only a literal address. Tests and tools should be able to ask for a responder on a particular loopback address. A bad or unbindable address should fail with an error, not be silently replaced.

Right now the IaxResponder constructor always calls BindFreeLoopback(host_, false), which picks an address and writes it into host_. Callers cannot choose one. The benchmark wants a responder on the loopback address that a name in /etc/hosts resolves to, so it can run the program once with that name and once with the address. For that I need a constructor that takes a host. I keep the old two-argument constructor and make it delegate with an empty string, so there is one body. Empty means "pick one yourself" and goes through BindFreeLoopback. Anything else goes to a new BindGivenLoopback.

BindGivenLoopback binds ServerPort on the given address. It throws std::invalid_argument when the text does not parse as IPv4 or is outside 127/8. If bind fails, it saves errno, closes the socket, and throws std::system_error naming the host. It does not fall back to another address, because binding somewhere else would defeat the caller's purpose.

The socket options and everything after the bind stay the same. The header needs a comment for the new constructor. The Windows responder, which listens on one address only, probably needs a matching overload that rejects any other host. A test should check three things: a given 127.x address is reported back by Host(), a non-loopback string throws, and an address already in use throws.